The fuzz harness for model import puts every function's opening brace on its own line, while the rest of the codebase attaches braces to the signature. Other files also break the same layout rules, with long lines, single-line loop bodies and tab indentation. The goal is one consistent layout across the project so that formatting noise stops showing up in reviews and automated format checks pass. Behaviour must not change.

In this fuzz file, workDir, import, checkFinitePoints, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput each open their body with a brace on the next line. Elsewhere the project attaches the brace to the signature, and "}  // namespace" is written with two spaces before the comment. The cause is drift: the file does not follow the formatter's layout. The companion fuzz target has the same two entry points laid out the same way. Other files show the formatter's other rules. Lines wrap at a column limit, and continuation arguments align under the opening parenthesis. Single-statement for, while and if bodies move onto their own line. Tabs become four spaces. So I am running the project's formatter configuration over the tree rather than fixing braces by hand, which would miss cases and drift again.

The change is whitespace only. No signature, condition or statement changes. The #ifdef KIVANO_HAVE_IMPORT_MODEL block inside import keeps its structure. There is nothing behavioural to test. What matters is that the project still builds and that the existing tests and fuzz targets still pass unchanged. A formatting check in CI would probably be the right way to pin the layout in place, though whether one exists still needs a look.